The on_tally comment in Charges describes the contract for `work` too narrowly and does not say why it matters: the work may be run a second time. Charges also still exposes its budget to callers. The contract should be stated exactly, and the budget should stay private.

Today on_tally runs `work` on a tally. If the tally runs out of room, it runs `work` again. The comment says `work` changes only the budget and the depth counter, and restores both on failure. That misses the real requirement. Because `work` can be run twice, it must change nothing that outlives it apart from its charges. I want the comment to say exactly that, and to say which run's result comes back. I am not changing the code of on_tally itself.

The public budget() accessor lets callers read the budget behind Charges' back. During a tally this probably gives a misleading view, since charges go to the tally first. I am removing it so every use goes through charge(). Any remaining callers need a look. In texify, find_kind's fixed table of 32 lengths should be sized from the longest kind text, so a longer kind cannot index past the end. A test should check that every entry in kKinds is found.